Constants at namespace and function scope across the platform code are named like ordinary variables (`largestLimit`, `checkBoxSize`, `routes`), which goes against the project's style of a `k` prefix for constants. The includes in the edit control's source are also out of order. Bring both into line with the convention so names read consistently. Behaviour must not change.

In the edit control source, the maximum text limit is a namespace-scope `constexpr DWORD largestLimit = 0x7FFFFFFE`. The `EM_LIMITTEXT` handler uses it when `wParam` is zero and otherwise passes `DWORD(wParam)` to `state.buffer.setLimit`. The name looks like a local variable, which breaks the constant-naming rule. Sibling files have the same problem: the button colours and sizes, the SDL host's `routes` tables and `mouseButtons`. So I'm giving each a `k` prefix, and the one use in the edit handler follows. The include block here mixes `platform/windows`, `platform/gdi` and `platform/controls` headers out of order. I'll sort it alphabetically by full path, so controls come first, then gdi, then windows.

This is purely cosmetic. The value, the zero-means-largest branch and `EM_GETLIMITTEXT` stay as they are. The one risk is a leftover use of an old name elsewhere in the project, which the compiler will catch. Reordering the includes could expose a header that relies on an earlier include, so I'll rebuild to check. No new test is needed, though I could add one asserting that `EM_LIMITTEXT` with zero still reports `0x7FFFFFFE` through `EM_GETLIMITTEXT`.